The display list spells out how a rectangle or image box is stored in several places. The rectangle command writes its four coordinates by hand, image commands go through their own helper, and every replay case reads four floats and converts them separately. Any change to how boxes are stored must be repeated everywhere, and a missed spot would silently misplace drawing on replayed pages. The code that decides whether a pixel is black or white is also duplicated between the ink-run encoder and the 1-bit picture store. The page format and the rendered output must not change.

Right now the file has three views of the same four coordinates. `drawRectangle` builds its record inline as the op byte followed by `storedCoordinate` of x1, y1, x2, y2. The image paths use `placeRecord` for the same four values. On replay, the Rectangle, Image, Ink and InkAgain cases each declare four floats, stream them in next to whatever else the op carries, and pass them to `deviceRect` to scale by dpi and normalize. These all agree today, but only because they were written the same way by hand.

I want one function that writes a box and one that reads it back. The existing helper becomes the writer, renamed to `boxRecord` because it now serves rectangles as well as images. I'll pair it with `readBox`, which takes the `QDataStream` and the dpi, reads the four floats, and returns the scaled, normalized device rectangle, so `deviceRect` goes away. Each replay case then reads only the fields that belong to its op, in the order they are written: the id comes before the box for Image, the box comes before the runs for Ink, and the offset comes before the box for InkAgain. I have to keep those orders exactly as they are, because the byte layout on disk must not move. For Rectangle, the op byte record followed by `boxRecord` should give the same bytes as the old single `record` call, since `record` just appends its values one after another. That is worth confirming against `record`'s body. I'll initialize the floats in `readBox` to zero, so a short stream produces a defined, empty box and not garbage.

While I'm in this code, `recordSymbol` returns `std::optional<ReportImageRef>`, even though `ReportImageRef` already has a `Kind::None` state and `drawImage` already returns `{}` for a null image. Using the empty reference for "not recorded" keeps one convention, and the header no longer needs `<optional>`. The caller then checks `kind != None`. I need to make sure the empty-reference path records nothing, which still holds because the early return comes before anything is appended.

The pixel test is the other duplication. Both `asBlackAndWhiteBitmap` and `ReportInkRuns::fromImage` define `kBlack` and `kWhite`, convert the image to 32-bit, and compute an `opaque` mask so that RGB32 pixels without alpha still compare equal. They even differ in how they convert: the bitmap path converts only 1-bit images and rejects other formats, while the ink path converts any format. I'll move this into a shared pixel view with `line`, `size`, `isWhite` and `isBlack`. Both callers then use the same format handling. `fromImage` still compares whole lines with `memcmp` to build bands, so the view's lines must be contiguous 32-bit rows that are `width * sizeof(QRgb)` long. The bitmap's color table can use `qRgb` once the constants are gone. Since `qRgb` sets full alpha, the values stay the same.

Edge cases: a reversed box still needs normalizing, and `readBox` keeps that. Images in formats the bitmap path used to reject may now convert and be accepted as 1-bit if they are truly black and white. That behavior change is probably intended, but I want to check it is.

Tests should pin down that a page recorded with rectangles, pictures, fresh ink and repeated ink replays to the same pixels as before. Ideally they should also check that the stream bytes for a rectangle are unchanged. They should show that a non-black-and-white symbol falls back to a picture, and that the ink encoder and the bitmap store agree on which images count as black and white, including RGB32 images without alpha and indexed ones.